Replaying a page's texts resets the painter's pen far more often than it needs to. A text uses only the pen's colour, but any earlier line drawn with another width or style forces a fresh pen for every glyph run. Text should switch pens only when the colour it draws with actually differs.

Right now the player reads painter_.pen() before each glyph run. It calls setPen(QPen(g.color)) unless the colour matches, the style is Qt::SolidLine and the width is exactly 1. Glyph runs ignore width and dash style, so a thick or dashed pen of the same colour still gets replaced, and then restored for the next shape. Asking the painter for its pen on every run also costs time. I'd rather use the state the player already tracks. When penOff_ is set, the painter holds a text pen whose colour I remember in a new glyphColor_, so I compare against that. Otherwise the painter probably holds pen_, so the check is that it is not Qt::NoPen, its brush is Qt::SolidPattern and its colour matches.

I check NoPen and non-solid brushes because then the pen's colour is not what the text would paint with. glyphColor_ is only correct if every place that sets penOff_ also sets it, so I need to check those places. A test should draw a wide dashed line and then text of the same colour, text after a NoPen shape, and text of a new colour, and check that the text comes out right each time.